Many tests build a workbook by calling setCols and setRows, and some also call mergeCells, setFormula, defineName or insertSheets, without ever checking what those calls return. If one of these setup steps fails, the test keeps going on a sheet of the wrong size and fails later, far from the real cause. Setup failures should show up right where they happen.

In the invoice stub layout test, both sheet setups call sheet.workbook().setCols(0, 31) and setRows(0, 31) and then drop the result. Those calls return a value, and another test in the project already wraps insertRows in ASSERT_TRUE, so a bad size can evidently be rejected. When sizing fails, the following SetCellString calls and the layout reads work on a sheet of the wrong shape. The failure then shows up as a wrong field value instead of a failed setup step.

I'll wrap each sizing call in EXPECT_TRUE, and do the same for the matching setup calls in the other test files, including mergeCells, setFormula, defineName and insertSheets. I'm choosing EXPECT_TRUE over ASSERT_TRUE because some of these calls sit in constructors or in helpers like run() that return a value, and ASSERT only works in void functions. EXPECT records the failure at the right line and lets the test continue. These calls are already expected to succeed, so the tests' assertions don't change. What's new is that a failed setup step is reported where it happens.